When the program cannot go on at start-up, it still flashes windows before saying why. This happens when another copy already holds the books, when the folder lacks the data tables, or when a folder given on the command line is not there. The splash shows, and the main window is built and shown, before the message appears, so the user sees a half-started program. A folder argument that cannot be entered is also passed over quietly. The program then stays in its old folder and reports missing tables there. The wanted behaviour is that such a start shows only its message, with the missing-tables message also naming the folder, and then exits. Nothing else should be shown or touched. The message should also go to stderr for anyone starting from a terminal.

Today StartUp does everything in sequence. It shows the About form as a splash and processes events. Only then does it take the data-folder lock with dataLock_.acquire and check DataFilesPresent. On failure it shows a prompt, hides the splash and calls ProgramExit(1). StartUp runs from the window's start-up, after main has already built TFormMain, created the task windows and called show(). A refusal therefore always comes after something is already on screen.

I'll move the lock and table checks into a separate ClaimBooks member. It is callable before show(), and the launch path in the books-folder code can run it right after constructing the form. If it fails, nothing is shown and main returns 1. StartUp still calls it first, before the splash, so a form started another way gets the same guard. A claimed_ flag keeps the second call from re-acquiring a lock we already hold. closeEvent clears that flag alongside dataLock_.release(). If the lock succeeds but the tables are missing, I must release the lock before reporting, otherwise a retry in-process finds it held. Messages go through TellStartEnds so they reach stderr as well as the prompt. The missing-tables text gains the startup directory, which helps when someone started in the wrong place.

I chose a separate method over moving the checks inside StartUp earlier. StartUp is driven from showEvent, so any check there is inherently after show. For the folder argument, EnterStartFolder now reports "does not exist" or "cannot be opened" instead of staying put. The test should cover four starts: a locked folder, a nonexistent one, an empty one and a free books folder. For each refusing case it should assert that no top-level widget becomes visible, that the exit code is 1, that the current directory is unchanged and that the books folder is untouched. It should also pin down the exact kind and text of each message.